Today only one copy of Tarvo runs per user. A second launch just brings the running window forward and quits, and any files named on its command line are lost. Instead, one copy should run per document. A later launch on the same database should pass its files to the running program, which opens them as its own launch would. A separate devuser copy with its own database should run alongside.

Right now the App constructor turns on SingleInstance(true), and Run claims a per-user slot. A later launch only asks the running process to call BringWindowsForward and then exits with 0, so its command-line files never reach OpenDocument. The platform now claims a file rather than the user: it asks the virtual ClaimedDocument once before the launch events. If that returns nil, nothing is claimed. Otherwise the later launch's file arguments are handed to AnswerLaterLaunch in the running process. The right file for Tarvo is the one the document store opens. That is its fixed name, "Tarvo Database.tarvo", inside GetDocumentsFolder. Since a devuser build has its own documents folder, it naturally gets its own claim.

In App I need to override ClaimedDocument, return nullptr when GetDocumentsFolder gives nothing, and update the constructor comment. The name has to match the store's name exactly, or two copies could share one database. Tests should cover these cases: a second launch on the same home hands its file arguments over and exits; a launch with a different documents folder runs side by side; a crashed holder does not block a launch.